The all-folders reorganisation cannot really be used. Lancer reports it as "terminée" whatever actually happened. The window still checks both the source and target databases, even though only the model matters in this mode. A host application also has no way to open the window directly in this mode.

What is wanted:
- Reorganising "l'ensemble des dossiers" runs, one after another, every client folder that sits beside the model database.
- The run ends as terminée only when every folder that has a database finished; otherwise it is reported as interrompue.
- A host can start this mode from the command line with the word TOUS, the same way AVANCE opens the options page.

Today ControleSaisies always checks the source and target entries, whatever the mode. In all-folders mode, Lancer calls ReorganisationTousDossiers and then sets IssueLancer::Terminee unconditionally, so a folder that fails or is stopped never shows in the outcome. LanceReorganisation also always calls EffaceDemandeArret before it installs its SurveillanceArret. That is right for a single run. But if each folder reuses the same path, a stop the user asks for between two folders is silently wiped when the next folder begins.

In the header I declare ControleModele, which ControleSaisies calls first when modeTousDossiers_ is set. It reads only entry 1, the model, refuses a blank, missing, .accdb or unopenable base with the usual messages, and records the model folder through DefinitDossierModele. I add GardeDemandeArret so the all-folders driver can tell the per-folder run to keep a pending stop. LanceReorganisation then skips EffaceDemandeArret while garderDemandeArret_ is true. The request was made for the whole run, and the start of the next folder is its next safe point. This keeps one run path instead of a second copy for the batch. I also add a resultatsDossiers_ vector, exposed through ResultatsDossiers, so that the new all-folders module (which the header now includes, along with vector) can record a ResultatDossier per folder. The window can then show why each folder was skipped or interrupted. MotTous sits beside MotAvance for the command line.

Lancer must map issue_ to Terminee only when it is IssueRun::Terminee, and to Interrompue otherwise. The form needs matching changes: entry 0 is disabled in this mode, focus goes to entry 1, and progress across folders is shown. Lookup of a folder's database also has edge cases: no base, several bases differing only by case, or a base that is the model itself. These should be reported as skipped, not failed.

Tests should pin down four things:
- A stop asked between folders ends the batch rather than being cleared.
- Garder is off in the single-folder mode, so that mode still clears old requests.
- One interrupted folder turns the outcome into Interrompue.
- ControleSaisies in all-folders mode ignores an empty target.